Copying or moving a folder whose name contains a backslash, for example a theme folder named "a\..\b", goes to the wrong place. On this system a backslash is an ordinary character in a name, so such folders must be copied as they are. A pattern like "folder\*.*" should still stand for the folder's contents.

Today trimmedPath and splitPattern turn every backslash in a path into a slash before doing anything else. On this system a backslash is a legal character in a name, so a source such as "themes/a\..\b/styles" becomes "themes/a/../b/styles". Qt then reads that as "themes/b/styles", and the operation copies a different folder. The one legitimate Windows habit is a trailing "\*.*" or "\*" meaning "the folder's contents". So I stop rewriting the path in both places. trimmedPath only chops trailing slashes now, and splitPattern also accepts the two backslash suffixes next to the slash ones. A backslash anywhere else stays part of the name.

The test should build a real folder named "a\..\b" alongside a decoy "themes/b" with different content. It should check that copying the first one copies its own file and not the decoy's. It should also check that "themes/b\*.*" copies the contents of "b".